The test program's QML holds two nearly identical copies of the whole window: the import lines and the Window block with its size, title and colour. The only real differences between the two paths are the controls import and the centred content. When the shell is tweaked, the copies can drift apart, so that --services and the plain run no longer draw the same window. The window should be written once, with only the centred content varying.

Right now `main` passes `engine.loadData` one of two raw-string documents, chosen by the `services` flag. Each document repeats the QtQuick and QtQuick.Window imports and the same Window block (visible, 1100×780, title "floor", colour "#0b0e14"). The services document adds the QtQuick.Controls.Basic import and a Column holding a Connect button next to the accessible "floor" element. The plain document has only a blue Rectangle. Because the shell is copied, a change to the size or colour has to be made twice, and missing one copy quietly makes the two paths differ.

I plan to keep only the centred content in the ternary, stored as a QByteArray, and build the document around it. It starts with the QtQuick import, adds the Controls import when `services` is set, then the Window import and the shared Window header, and ends with the content plus the closing brace. I am not switching to a QML Loader or to separate files. A Loader would change the object tree, and separate files would have to be deployed alongside the binary. String assembly keeps a single root Window, so `rootObjects().first()` still casts to a QQuickWindow. The things I must get right are the newlines at the joins: the header raw string ends right after the colour, and each content string begins with a newline. The behaviour to check is that both modes still load, with the same window size, title and accessible name.